When a polynomial fit's data lie far from zero, such as Unix seconds or milliseconds or Julian dates, the model texts we write are wrong. This affects the report, the graph list and the legend. A cubic over Unix seconds gets a b0 of about 5e15, and once printed, its text evaluates about 20 value ranges away from the curve it describes. These texts should evaluate back onto the fit at the data, to within a tiny fraction of the value range. They should also never show digits that were not computed. Data near zero should be written exactly as today.

Today the texts come from `FittedPolynomialText(model, parameters)` and `PolynomialReport(model, names, ...)`. Both expand the fit into coefficients of x, y and z themselves. The solver already works in a centred frame internally, since the grid sampling uses `fit.centred`, so the curve that gets drawn is fine. The problem is only in the written forms. Expanding (x − c)³ with c ≈ 1.7e9 produces coefficients so large that a double's 17 digits cannot hold the cancellation between the terms. Printed, they give numbers like 29614187054983000000000000000000, and the trailing zeros-for-placement there are really fake precision. Adding more digits cannot help, because the information was lost in the expansion.

The fix I want is to write far-from-zero variables shifted. The text becomes b0+b1*(x-1700005000)+…, with coefficients taken from a frame where the polynomial is well conditioned. I'll represent this as a `WrittenPolynomial` that carries the model, the coefficients and per-variable `shifts`. `ChooseWrittenPolynomial(fit, columns, observed)` picks it. `FittedPolynomialText(written)` and `PolynomialReport(written, …)` render it. The shift should be a round number near the data, not the exact mean, so the model line stays readable. Only variables that need it should be shifted: in the binary case y near zero stays plain y. The existing entry points stay as they are, so I can say precisely that near-zero output is unchanged. I don't want to just rescale or divide by the largest magnitude. The solver tests note that this kind of scaling already cost digits elsewhere, and it would leave the text in an unfamiliar variable anyway.

Several cases need care. A large value offset (values around 1.7e12 or 2e7) limits how closely any text can match, because the values carry their own rounding. The tolerance therefore adds 4·DBL_EPSILON·|valueOffset| to 1e-6 of the value range. Tiny spans at a large offset are also tricky: 0.01 around 1.7e9 leaves very few digits of x − X, and the shift itself must be exactly representable and printed exactly. Mixed models need independent shifts per variable, such as x at 2.46e6 with y at 1.7e12 and z at 1.7e9, or one variable at zero. Negative offsets such as −2.46e6 must print as x+2460000 or a form that Cls6 parses correctly.

The report, the graph list and the graphs' names must all write the same form. The run code therefore has to build one `WrittenPolynomial` and pass it to every consumer. That belongs with the run-level test that checks the model line for the Unix-time cubic and binary quadratic.

The test in this file should pin down several things. It runs a table of models and offsets with seeded random data. For near-zero cases, `shifts` must be all zero, and both the text and the report must equal the old functions' output byte for byte. For every case, `mostDigits` of the text and of the report must be at most 17 significant digits. That count treats integer-padding zeros as digits and strips only leading zeros. The last check is evaluation through the real formula engine. I evaluate the graph text, and I also evaluate the report's model line after substituting each bk with its figure from the "\tbk=\t" line. The substitution goes through `formatExactFormulaNumber`, so the report's own printed figures are tested and not the in-memory parameters. Both evaluations must match `fit.fittedValues` at every data point within the tolerance.